The check that a token is a valid bearer credential (RFC 6750 b64token) exists twice, once in the OAuth token parsing and once in the IMAP SASL code. The two copies can drift apart. There should be one shared check that both places use.

Today two private functions named IsBearerToken exist. The OAuth one takes a const std::string&. It also rejects anything longer than 16384 characters. The IMAP SASL one takes a std::string_view and checks only that the token is non-empty and that every character is in the allowed set. That set is letters, digits, '-', '.', '_', '~', '+', '/' and '='. The character rules are the same in both, but the length limit is only in the OAuth copy. I am putting one inline version in the shared text header, in namespace pw, next to AppendHexByte. It takes a string_view and keeps only the character rule, because that is all a header or SASL string needs.

The length limit is a rule about token responses, not about the token syntax. So it stays in the OAuth code as a named constant, kMaxTokenLength. That check then applies it to the access token. It also applies it to the refresh token, which keeps the same meaning as before, because an empty refresh token is shorter than the limit anyway. Both callers need to include the header and lose their local copies. The IMAP code is in pw::imap, so the unqualified call still finds pw::IsBearerToken. Tests should cover three things. An empty string is rejected. Each allowed character passes. A space, CR/LF or a control character fails. An over-long access token is still rejected by the response parsing.